The sale-printing layout decision stops at the wrong level. It says only "standard sheet", "model" or "styled". So a 75-ball game with a chosen style looks the same as a 90-ball one, and the printing side has to work out again which concrete layout it means. I want one decision that names the exact printed layout, with styled bingo separate from styled, and the standard sheet called the four-per-page layout. I also want it to carry the chosen style entry, so sales and the print window cannot drift apart.

Today `sales::saleLayout(bingo, customized, styleEntry)` returns a three-value `SaleLayout`. A customized choice gives Model. An entry from 1 to `kStyleCount` gives Styled. Anything else gives Model for bingo and StandardSheet otherwise. Styled never says whether the card is bingo, so whoever calls it must branch on that again to pick between `layoutStyled` and `layoutStyledBingo`. StandardSheet also never names the four-per-page layout that `FormCreate` really uses. Meanwhile the print window is moving toward one `printing::LayoutKind` that each `FormCreate*` entry point feeds through a shared `layOutCards`. The sales enum is a second vocabulary for the same thing.

So I'm dropping `SaleLayout` and `saleLayout` from the sales module. The choice moves into `printing::chooseLayout`, which returns a `LayoutChoice` holding the `LayoutKind` plus the style index that `layOutCards` resolves through `StylesPreDef()`. I'm not mapping the old enum onto the new one: that would keep the lost bingo bit and the double branching. Any caller of the old function needs a look and must switch over. This test must include the printing header.

The test keeps the old cases but asserts on `.kind`. Customized beats a valid style (Model). Bingo with entry 0 or -1 goes to Model, since there is no standard bingo sheet. Entry 60 is still Styled and 61 falls back to FourPerPage, which pins the upper bound of the style list. The one case whose meaning changes is bingo with entry 12. It must now give StyledBingo, and that is the reason for the whole change.